When the recording is paused and the mouse moves, every pointer move is logged as its own journal record. Each move also goes through the full live-action path, which can log a controls record ahead of it. So a long pause with the mouse moving keeps growing the journal and the recording file, even though only the last position before the next step ever reaches the simulation. Pointer moves with no step in between should be kept as one record, the latest one. Replay must still reproduce the same run, including while a camera key is held.

Today `liveEvent` handles every input event the same way. It calls `beginLiveAction`, applies the event, then `endLiveAction(eventRecord(S.step + 1, event))`, so each motion event becomes a new record in `S.records` and a new line in `S.unwritten`. A move only sets the pointer position, and a later move replaces it before any step reads it. So a run of moves at the same pending step carries no information beyond the last one. Sending moves through the live-action bracket is probably also what can put a controls record in front of them. That record is not needed for a pure pointer update.

I plan to split motion off into its own path. It applies the event directly and keeps the shadow's `mouseX`/`mouseY` in step with the scene when `shadowValid`, so a later real action does not see a spurious controls difference. If the last record is a motion event for `S.step + 1` and we are not `behind()`, I overwrite that record's event in place. Otherwise I append as usual. I prefer this to filtering duplicates at flush time or at replay, because the in-memory journal and the file should both stay small while paused.

The file side needs care. `append` formats a record into `S.unwritten`, so I record where that line starts. A merged move can then cut the buffer back and write the new line in its place. That offset is only valid while the line is still in the buffer. `writeOut` clears the buffer, and `branch` rebuilds it from many records, so both must reset it to "no line". If the previous motion already reached the file, I just append the new line. The file then holds two moves for the same step. That is harmless, since the later one wins before any step reads the pointer. The step check matters: once a step has run, the old position was observed, so a new record must start. `adoptRecording` ends by appending a checkpoint and flushing. I also set `S.stepEnd = S.cursor` there so the bookkeeping of where the current step's records end agrees with the cursor after adopting. How `stepEnd` is used elsewhere, perhaps by `behind()`, still needs a look.

A test should pin down moves made while paused and while a camera key is held: a left-arrow press, several motion events, then the release. Replay has to match the live run, and the journal should end up with a single motion record for that step. The scripted test gets exactly that sequence between the special-key down and up.